Every drive of a machine is reported as fixed, even when the machine's registry marks it otherwise under HKLM\Software\Wine\Drives (for example "d:"="cdrom" or "e:"="network"). Drive types should follow that key when it exists. Callers asking for a CD-ROM or network drive currently get the wrong answer.

The TDriveMap constructor sets every type slot to Fixed and calls Reload(). A comment there says the Wine drive types are still to be read and passed through ApplyWineDriveTypes once the registry store answers reads. The store now answers reads, so that work is ready to do. I don't want the drive map reaching into the registry itself. TMachine owns both, so TMachine::Drives() builds the map, reads the key's REG_SZ values into a lowercased QHash and applies them. A missing key leaves everything Fixed. The constructor comment then just points at Drives().

Reading the registry parses the hives under m_lock. If Drives() held that same lock it would deadlock. So m_drives gets its own mutex, and the map is built outside any lock. Two racing threads may each build one, and the first stored one wins. A test should write a system hive with "d:"="cdrom" and "c:"="hd" and expect D to be CdRom and C to be Fixed.